The server's cap on memory held by request bodies can be overshot by up to one read, so the bound isn't a true ceiling. Clients can also exploit the stall rule by reading at a crawl, and by opening fresh silent connections that are never evicted. The memory bound should hold exactly, and these loopholes should close.

Today the body budget is checked after a read. When the bytes just read push the total past maxBodyBytesHeld, makeRoomForBody closes connections whose bodies arrive at under half the pace of the current one. The total can therefore exceed the bound by one read. I'll move the check ahead of the read: the requester asks for room before taking more than is left. The interface comment on makeRoomForBody then describes bytes it is about to take, not bytes already read. The slow-pace rule compares only against the connection being read, so a slow requester makes almost nothing count as stalled. I'll give the threshold a floor, a phone's pace, and take whichever pace is higher.

For the per-peer slot rule, a brand-new connection that has sent nothing yet seems to earn credit as least-used and can shield itself, or push out a working sibling. It should get no credit there. Tests should pin the held total never passing the bound, the floor taking effect when the requester is slow, and an idle newcomer being evicted first within its group.